When the schema upgrade runs against a database reached through a server rather than embedded, a failing script leaves the database half-upgraded. No copy is taken beforehand and nothing is put back. The matching test is skipped in server mode for this reason. A failed upgrade should leave the database as it was before the upgrade began in both modes. The error should say so, or say why the database could not be put back.

Today `SchemaRunner::upgrade` only guards the embedded case. It detaches, copies the file aside with `profile.databasePath`, reattaches, and on a `DbError` from `applyScripts` it closes the connection and calls `restoreCopy`. In server mode the program cannot touch the file, so `copy` stays empty and a failure just throws. The database is left in whatever state the scripts reached. The Firebird services API can do the job on the server's side, so I'll use `ServiceManager(profile).backup` to write a `.fbk` next to the database, named with the installed version. I'd rather not copy the file over the network, which isn't possible anyway.

If the backup fails, the upgrade should not start. The backup error becomes an `Error` with a clear message. When a script fails, the connection must be closed in both modes before restoring, because a restore replacing the database needs no attachment held by us. The close therefore moves out of the embedded branch. A failed restore must not hide the original error, so its text and the path of the copy get appended to the thrown message. In server mode the `.fbk` stays on the server because we can't delete it. The header comment should say that, and that the connection is always left closed. The test `FailedUpgradeLeavesTheDatabaseAsItWas` then needs its server-mode skip removed, so it pins down that rows and version are intact after a failing script in both modes.